Parsing and printing of numbers in text is written out separately in many places: the desync checker, command readers, record loading, settings files and the relay. Each copy has its own rules on length, sign, range and overflow, and they use different means (hand loops, atoi, strtol, from_chars). The desync checker also keeps its own helper for printing 64-bit hashes as hex. I want one shared set of rules that every caller uses. The messages and reports the desync checker writes must stay byte-for-byte the same, because other instances compare them.

In this file, hashes are printed by a local hexHash that formats a uint64_t with "%016" PRIx64: sixteen lowercase hex digits, zero padded. That text goes into three places. It goes into the "SYN%d %s %d" network message, whose comment says it must still begin "SYN" + shot + blank + hash. It also goes into the report file and into the stderr line from reportDifference. readDecimal is a hand loop. It counts digits and fails as soon as the count passes maxDigits. It builds the value as number * 10 + digit, and it returns true only when at least one digit was read.

None of this is wrong on its own. The trouble is that other files each have their own copy of the same job with slightly different rules, and a fix in one copy never reaches the others. I am moving the shared work into common/textnumbers.h. Here that means swapping hexHash for the shared hex64 and having readDecimal call readNumberField. I do not keep the local helper as a thin wrapper, because the point is to have one definition. Before I rely on hex64, I need to confirm that it gives exactly sixteen zero-padded lowercase digits. Any change in that format would make peers running older builds see every shot as a desync, and readHash on the receiving side probably expects that fixed form.

The new readDecimal first skips over every leading digit, then hands that span to readNumberField with a low of 0, a high of INT64_MAX, no sign allowed, and maxDigits as the length limit. The old code returned false as soon as it saw the (maxDigits+1)th digit. The new code moves *text past the whole digit run before it fails. The caller should discard the whole message on failure anyway, so I believe that difference is harmless, but I should check the callers. An empty run must still fail, as it did before. The shared reader also bounds the result by range instead of relying on the digit count, which probably protects against overflow if a caller ever passes a large maxDigits.

Once the PRIx64 format is gone, cinttypes can go, but I need to check that nothing else in the file, readHash for example, still uses the PRI or SCN macros. I also need to check that string_view and INT64_MAX are available through the shared header or the existing includes. The other callers switch over at the same time, and each passes its own limits: nine digits for command and count readers, twelve with sign for points, ten for 32-bit unsigned, and nineteen for record fields.

Tests should pin down the following. Hash text is "0000000000000000" for zero and "ffffffffffffffff" for all ones. A SYN message built here parses back to the same shot, hash and seat. readDecimal accepts exactly maxDigits digits, rejects maxDigits+1, rejects an empty span, and stops at the first non-digit with *text pointing at it.